The Ruby comparison reports differences that Ruby itself does not see. Turning "<<-A" into "<<~A" while re-indenting the body, so the string is unchanged, counts as a change. So does "#frozen_string_literal: true" against "# frozen_string_literal: true". Both should compare equal. A changed heredoc identifier, a changed body indentation or a changed magic-comment value must still count as different.

Today the heredoc opener is pushed as a plain Code token whose key is its source text, so the '-' or '~' after "<<" is compared directly. As I understand it, the heredoc body's token already carries what those markers change: the dedent and where the terminator may sit. So the marker itself is redundant in the key. I will give the opener its own key in the store's keys buffer, marked RubyKeyIn::Keys: "<<" followed by the text from just past the marker (at+3 when type is set, else at+2) up to end. Any quoting and the identifier stay in the key, so "<<~A" against "<<~B" still differs. By the same logic a bare "<<A" matches "<<-A" when the bodies agree. That relies on the body token, which I should confirm encodes terminator indentation.

Magic comments are pushed with pushLiteral over the whole span, so the blanks right after '#' count. I will instead build a key of '#' plus the text from the first non-blank after it up to last, which has trailing blanks already trimmed. The value stays in the key. Tests should pin down: dash-to-squiggly with an equivalent body is equal; the same swap that changes the indentation differs; a renamed identifier differs; a missing blank after '#' is equal; and true versus false differs.